The test helper that runs a program under a tailored environment can add or override variables, but it cannot remove one the parent process has. A test that simulates a machine without a sound device needs the sound library's driver variable to be truly absent, so that the library probes its real drivers. Callers need a way to unset a variable.

Today runProgram copies every parent "K=V" entry unless some extraEnv entry has the same key. It matches on the text up to and including '='. It then appends all of extraEnv as given. An entry like "SDL_AUDIODRIVER" has no '=', so find returns npos. npos + 1 wraps to zero, the key becomes the empty string, and it matches nothing. The bare name is then pushed into the child's environment as a malformed entry. So there is no way to remove a variable inherited from the test runner. The new sound-device test depends on exactly that: its own env list drops the dummy driver setting, but the runner's environment may still carry it.

I am making a bare "K" mean removal. I build the key as "K=" and use a prefix compare, so a bare name also drops the matching parent entry, while "K=V" still replaces it. In the appending pass I keep only entries that contain '='. The trailing '=' in the key keeps "SDL_AUDIODRIVER" from catching "SDL_AUDIODRIVER_X". I update the doc comment. The test should confirm the variable is absent in the child, not merely empty.